The compact capsule's identity area has two drawing problems. The rounded outline around the wallpaper thumbnail is drawn right on the picture's edge, so half of the stroke is lost and the border looks thin and uneven. The palette name is just a label with its width ignored, so a long name gets chopped at the row's end, sometimes mid-letter. The thumbnail should show its full outline at the same size and position, and long names should fit on one line. Clicking anywhere on the identity area should still toggle the panel.

Today the identity button in `CompactCapsule` holds its own horizontal layout. That layout contains a `QLabel` thumbnail, the photo symbol, the palette swatch and a `QLabel` name. `sync()` gets the preview from `identityPreview`, checks it against `shownPreview_`, and sets the label's pixmap from `roundedThumbnail`. That helper clips the image to a rounded rect and then strokes the same path with a 0.18-white pen at the pixmap's edge. Half the stroke falls outside the pixmap, and the children of the button would clip it anyway. The name is a plain label with an `Ignored` horizontal policy and word wrap off, so it is cut wherever the row ends.

The side identity glyph has the same thumbnail problem, so the picture drawing should live in one shared widget that owns its outline margin. That widget also takes over the validity check `identityPreview` now does on the byte count, and the caching `shownPreview_` does here. `identityPreview` can then just return the asset's preview. In `sync()` I set the picture and ask the thumbnail whether it has one. Visibility of the thumbnail and of the photo symbol then follows that answer, not the raw pointer, so a preview whose bytes are too short for its size falls back to the photo symbol as before. `roundedThumbnail` and `shownPreview_` go away, along with the header entries for them. The side glyph grows by the outset on each side and places its square inside that margin.

Giving the thumbnail room for its outline is the hard part. I could shrink the picture inside the same 22-pixel square, but that changes its visible size. I could pad the button, but that shifts it against the shuffle and expand buttons. Instead I take the identity widgets out of the button. They become children of the capsule and sit in a layout that shares one grid cell with the button. The thumbnail's layout item is widened by the outset, so its outline can reach past the button's edge without moving the square. The button keeps its expanding size and stays the hit target. The row then adds that grid cell with stretch 1 where it used to add the button.

Because the label widgets now lie over the button as siblings, they must stay transparent to the mouse. Otherwise clicks on the name or thumbnail would miss the toggle, and the button's hover look and tooltip would break. They are created after `identity_`, so they stack above it. With the name hidden in image mode, a trailing zero-stretch spacer probably keeps a lone thumbnail or symbol at the leading end instead of letting the layout spread it.

For the name I use a one-line label that fits its text to the width it is given, with an `Ignored` width and `Fixed` height, so it never asks the row for more room. The same one-line label suits the shader editor's source name, which now elides by hand against `compactPairWidth`, and the recipe row's title and kind. Those move over through a factory next to `makeLabel`.

A test should check several things. The thumbnail's drawn outline extends beyond its square by the outset while the square stays the same size and place. A click on the name or thumbnail area toggles `expanded`. A preview whose bytes are too short for its size shows the photo symbol and no thumbnail. A long palette name stays on one line within the capsule's width. Switching between image and palette modes shows the right widgets each time.